The test suites each carry their own copy of the same scaffolding: temporary scratch folders, an ErrorOf helper that captures exception text, SQLite fixture setup and spawning the dev server. The copies have drifted. One writes its database into the build tree and another shells out to rm -rf. We want a single shared set of test helpers, so every suite creates and cleans up scratch space the same way.

In this registry/TNS test file, TRegistryFile holds a TScratchDir, two TNSConnectionString tests each make one, and the file has its own anonymous ErrorOf that returns e.what() or "(no error)". The other test files repeat the same pattern. Identical ErrorOf bodies sit in the database-file tests. The common fixture source defines TScratchDir with mkdtemp and remove_all. The sync tests have their own TTempDir built on /tmp and std::system("rm -rf"). The round-trip test has a hand-rolled posix_spawn wrapper and writes its database next to the binaries. I am consolidating this into one TTempFolder type plus shared support headers, and ErrorOf moves into the common fixture source as a single non-static definition.

For this file the work is mechanical. I swap TScratchDir for TTempFolder in TRegistryFile's member and Dir() accessor and in both TNS tests, and I delete the local ErrorOf. Its uses in the Errors test then bind to the shared declaration. That only compiles if this file picks up the declaration through an include, which I still need to check. I also have to be sure no other file keeps its own ErrorOf, or the link will see duplicate definitions. TTempFolder must keep the File(name) method the tests rely on and still remove its folder on destruction. The existing assertions stay as they are: the byte-order-mark cases, the invalid-alias message, and the missing-file error. They are what confirm nothing changed in behaviour.